When the database server is out of reach and an operator selects a subject by code in the scoring window, the panels read nothing, and the operator is left to believe the subject does not exist. Instead, the operator should be told that the reading failed, with the cause, and nothing should be scored or marked.

Today `selectSubject` calls `filterCode` on the first answers view and `filter` on every other view, and ignores what those calls return. When the server is down, each view simply ends up with no rows. The code then falls back to the typed code and carries on as if the subject were unknown. The probable result is a "no such subject" notice, or the following steps acting on empty panels. The filter calls apparently report success as a bool, and each view carries a `lastError()`, so the failure is already known at this point. It is just thrown away.

I'll record the first view whose reading fails. `m_answers[0]` is checked first because the other views' code depends on its row. I keep filtering the rest so every panel reflects the same attempt. If any reading failed, I clear `m_selected` so no stale choice remains, show a warning with that view's `lastError()`, and return before anything that would compute or store. The outage test should pin down three things: no "notice" appears while the server is halted, exactly one unreachable message is shown, and once the server is back the same code scores and saves AAS.